When an answer from the generated-file server is moved into a closed .tovix source, the server has no record of what was read of that source's text. For an open document it has this. As a result, markup reads of moved answers fail or get worse for files that are not open. Closed sources should carry the same information that open ones do.

Right now ClosedSources::read runs analysis::Analysis::run on the closed document and keeps only `.compiled`, and only if its code matches the generated file on disk. The Analysis result also has a `read` member, and it is dropped. So Reach::named returns a null snapshot for any met closed source, while open documents hand back `open->snapshot`. I'll keep the whole Analysis result. When the compile matches, I'll store both the compiled output and `snapshot::take(std::move(analysed.read))` in a new `snapshot` field on Source. Then named can return `source->snapshot.get()`.

The snapshot is taken only when the compile is accepted, so it stays null whenever `compiled` is null. That ties the two together. Each kept entry now holds more, so the MAX_KEPT count probably deserves a review alongside MAX_KEPT_BYTES. Tests should check that references into closed sources still map correctly. They should also check that moving an answer into a closed file reads its markup the same way as for an open one.